The sound engine keeps its device handle and its last-loaded effect buffer in two loose global variables, sound_device and current_effect_buffer. Code and tests can read and write them freely, with nothing tying the two together. I want this state held as one explicit engine context that tests, benchmarks and the fuzzer all reach in the same way. The point is that its ownership and reset behaviour are clear in one place.

Today the sound header exports two separate globals, each with a short comment. sound_init sets sound_device from platform_audio_open. sound_load swaps in a new current_effect_buffer and retires the old one. sound_shutdown releases the buffer and closes the device, zeroing both. Nothing in the code says these belong together. The display side is getting the same treatment, with display_primary and display_back reached through a display object, so sound should follow that pattern. I will wrap both fields in a SoundEngine struct with zero defaults and keep a single extern instance, sound_engine. I keep the field names as they are so every access reads sound_engine.field. This avoids threading a context pointer through sound_load and sound_play, whose signatures stay as they are. The device really is one, so a single instance matches that.

Every user has to switch to member access. That covers sound_init, sound_shutdown, sound_load, sound_play and sound_effect, plus the effect benchmark, the fuzzer, and the shell, startup and sound-effect tests. retired_buffers stays file-local. Behaviour must not change. The tests should keep pinning down a few things: sound_device is 0 after shutdown or when no device opens, current_effect_buffer returns to 0 after ten thousand plays and shutdown, and sound_load fails on missing or broken files.